The services bundle offers no way to reach the system notification area (tray icons and balloon messages). Code that needs it cannot get it through platform::Services, and so tests cannot swap in a fake. Expose it alongside the other services, with a real Win32 implementation and a test fake.

Today platform::Services carries pointers for the shell, URL cache, shell folder and several other services. RealServices owns the Win32 implementations in its Impl struct and wires each one into services_. FakeServices does the same for tests, holding one fake per service and filling a Services in Get(). Nothing covers the notification area, so any feature that shows tray icons or balloons would have to call Win32 directly and could not be tested. I could give such code its own dependency outside the bundle. Adding a notificationArea member follows the existing pattern, so callers get it the same way they get everything else.

Besides the Services struct field, I need a NotificationAreaWin32 owned by RealServices::Impl and a FakeNotificationArea owned by FakeServices, each assigned in the same place as its siblings. Services defaults for the new pointer still need a look so that older construction paths do not leave it dangling. A test should check that FakeServices::Get() returns a non-null notificationArea that points at the bundle's own fake.